The test server reads a request body whose declared size is over the body cap before it refuses it. It should refuse such a request with 413 as soon as the head arrives. A Content-Length value that is not a plain decimal number should get 400 rather than being accepted.

Right now the request handler normalises the head and answers 400 when the request line is bad. Then it goes on to raw_fault and builds a ClientStream from the head plus whatever data followed it. Nothing at that point looks at the declared body size, so a body over m_options.body_cap is probably only noticed after it has been read. I want a small parser next to normalise_head, declared in the same header. It finds the Content-Length line in any letter case and trims spaces and tabs in front and a trailing CR or spaces. It returns 0 when the line is missing and nothing when the value is empty, has a non-digit, or is longer than 18 characters, which keeps the multiplication inside size_t.

The handler then sends 413 when the length is over the cap and 400 when there is no usable number, both before any body byte is read. I parse the head myself instead of leaning on ClientStream because the check has to happen before the stream exists. Only the first Content-Length line counts. Tests should cover a mixed-case name, surrounding whitespace, a missing header, a negative or non-numeric value, a 19-digit value, and a length exactly at the cap versus one over it.